The idle benchmark for the operator panel reports too coarse a picture to act on. Idle CPU comes from clock ticks, so a thread that wakes often but briefly can show as zero. It gives no sign of how often each thread wakes, and no sense of what a wake-up costs on the machine it runs on. The start-up time under Xvfb comes from a single launch, so one noisy run decides the figure. I want finer per-thread CPU, each thread's wake-ups per second, a wake-up cost reference for the machine, and a start-up figure taken over several launches.

The bench today reads utime and stime from /proc/<pid>/stat, for the whole process and then for each task, and divides by sysconf(_SC_CLK_TCK). At the usual tick rate that is coarse. An idle panel whose threads each run for a few microseconds per wake-up can show 0.000 s for a thread that is in fact busy waking up. The report also hides any thread whose delta is not positive, so those threads drop out entirely. It says nothing about wake frequency, and wake frequency is what matters on a panel that ought to be asleep.

For CPU I'll read /proc/.../task/<tid>/schedstat first. Its first field is the scheduler's runtime in nanoseconds. When that file can't be opened or its first field doesn't parse, I fall back to the stat fields, because some kernels have no schedstat. That gives one helper that takes a task directory. The old whole-process reading from /proc/<pid>/stat goes away. The process total becomes the sum of the per-thread deltas, so it uses the same units as the breakdown. One consequence is that a thread that exits during the idle span no longer counts toward the total. That is acceptable for an idle panel.

For wake-ups I'll add voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file. statusKb already parses "key: value" lines. I'll generalise it to take a file path and keep the pid overload for VmHWM. The name "Kb" no longer fits, but renaming it would spread the change for nothing. Thread names now come from comm instead of being cut out of the parentheses in stat. The main thread is still labelled GUI. A thread is printed if it used CPU or woke at all.

A count of wake-ups per second means little without a cost per wake. So once at start-up I'll time a std::thread that sleeps 10 ms, 300 times, read CLOCK_THREAD_CPUTIME_ID, and divide by 300. The bench then prints that cost next to the figures. This is a rough reference: it includes the thread's creation cost. It is not meant to be precise.

For start-up under X I'll launch the program three times. Between launches I kill the previous process and wait for it to finish. Before each launch I call ::sync(), so that start-up's own sync calls only flush what the program itself wrote. A fresh MapWatch is needed on each launch, because the earlier one has already seen its map event. Only the last launch stays up for the idle span. The 2 s settle now runs once, after the loop. The fallback wait for a launch that wasn't seen on screen drops to FIXED_WAITS_MS + 1000 ms, which with the shared 2 s settle after the loop still comes to 3 s past the fixed waits on a single run. startupMs becomes a list. The report prints the median along with the individual values, or "not measured" when the list is empty. That empty case does not cover offscreen, which is skipped before it, since only one launch happens there and no watch exists. It also means the old check against -FIXED_WAITS_MS is gone.

When checking the result, the thread lines should show a non-zero CPU figure for the GUI thread, and non-zero wake-up rates for any timer-driven thread. The process total should equal the sum of the thread lines. Under Xvfb there should be three start-up values, and the median should be the middle one after sorting. The offscreen section should print no start-up line at all.